Building the COM mapping from command-line options scans the system's serial ports, even though the code that opens a link lists them again itself. I want one scan per use, with the mapping carrying only the --port overrides until devices are added. Callers also need a way to ask whether a given COM option was overridden.

Today `ComPortMap::fromSystem()` is just `fromPorts(SystemSerialPorts())`, and `PortMapFor` starts from it before applying each `--port` assignment. So every caller pays for a system scan. `SerialLink::select` lists the devices on its own, so the scan inside `PortMapFor` is wasted there. The simulated units only set overrides on top. Instead of adding a flag to skip the scan, I will drop `fromSystem` entirely. `PortMapFor` then returns a default map holding only the overrides, and callers that want real devices call `update` with `SystemSerialPorts()`. `RunListPorts` has to do this now, and its map can no longer be const. I still need to check any other caller of `fromSystem` or `PortMapFor`, and fix the header comment on `PortMapFor`.

Callers now need to know whether an option came from an override without reading `facts`. So I add `overridden(int com)`. It returns false outside 1..4 and tests whether `m_overrides[com - 1]` is non-empty. Tests should pin these down: `PortMapFor` with no assignments has no overrides and no devices; `overridden(0)` and `overridden(5)` are false; `overridden` turns true after `setOverride`; and listing ports still shows system devices.